Recording published streams over RTMP is unreliable. Republishing on a stream that is still recording leaves the old file without a proper header. A publish whose session or user cannot be loaded gets no answer, so the client waits forever. A recording into a media object never closes its session row with the recorded duration. Failing disk writes lose data with no useful report. A server killed mid-recording leaves a cut-off file that nobody repairs. Recordings should always end as complete, accounted-for files, and clients should always learn why a publish was refused.

Today the publishing side exposes only StreamInReceive, CreateRecordingFile, CloseRecording and ReleaseSpeex, and RtmpStreamIn has no recording state beyond the byte counter and the Speex pointers. Publish copies the name and reloads the user without first closing a file already open on the stream, so a second publish opens over a recording that never got its header. LoadUserFromName returns a bare bool, so Publish returns 1 with nothing sent to the client. Play already closes an open file, but with its own inline branch. I will move that branch into a shared CloseStreamFile helper used by both Play and Publish. LoadUserFromName will return a short reason instead of a bool, and Publish will send it in a NetStream.Publish.BadName status. ChatPublishScreen moves under the fileid == 0 case.

The core of the work is splitting the receive path into named pieces, each with a clear contract. ReceiveMedia takes an audio or video message and writes it, counts and acknowledges it every ackWindow bytes, and relays it for live channels. The connection keeps ownership of the packet. WriteTag writes one tag, with its timestamp taken from the first tag written. It reports a failed write once, not per packet, and keeps a running total of lost bytes until writing works again. That needs per-stream state, so RtmpStreamIn gains writeFailing, bytesLost and a journal string for media-object recordings, and the header needs a new string include. These fields belong to the connection thread only, unlike bytesIn, which the debug monitor touches, so they stay plain rather than atomic. The live-channel parts (voice detection, waiting players, relay) get their own declarations so the recording code does not carry them inline.

Session recordings land in the temp folder under the publish name plus the session id. The name therefore has to work as one file name there. RecordingNameIsSafe refuses '/', '\', "..", NUL, and anything too long once the session id's length is added. CloseRecording finishes the header flags, writes the final back pointer and flushes. It then either marks the media object for processing or moves the session recording into its final file, and pauses RecordingClosePauseMs() while holding no lock. For media objects, the new CloseRecordingSession sets the RecordSession row to status 2 with the elapsed seconds, even for recordings under a second, so the next recording starts a fresh row. The call site in RtmpConnectionProcessInput switches to ReceiveMedia, and other callers of the old names probably need the same update.

Tests should run the real binary against a fresh database. They should cover session recordings reaching their final file, acknowledgements arriving, media-object recordings closing their RecordSession row with the right duration, refused publishes getting BadName with the reason, and republishing leaving a complete first file. They should also cover a recording cut off by SIGKILL being repaired and placed at the next start, checked with strmdctl check. The close pause is set to zero through the environment so the tests run quickly.